Today the Qt build of the game can only be played from the keyboard and menus, while the Windows build gets gamepad support at the same time. Players with a pad should be able to steer and use commands with it, and a press should reach only the window the player is focused on.

Right now MainWindow takes keyboard input through the session and runs menu actions through RunCommand, but nothing listens to a gamepad. The Win32 shell is getting an XInput poller. Its PlayPadPress turns each button into either a virtual key for session->PlayerKeyDown or a WM_COMMAND, and it ignores the press unless the window is in the foreground. I want the Qt side to act the same way, so I will reuse the shared PadPressOf mapping and keep the two shells from drifting apart.

I will create a GamepadInput owned by the window and connect its pressed signal in the constructor. The isActiveWindow() check does the job of GetForegroundWindow on Win32. A press with a nonzero virtualKey goes to PlayerKeyDown, and any other press goes to RunCommand. GamepadInput itself, and how it finds pads, still needs writing. A test should pin down that presses are dropped while the window is inactive, and that both branches of the mapping are taken.